Several things about the main window and editor get in the way. On a first start the window takes a small fixed size instead of filling most of the screen. The chart panel is too narrow to show a chart's main line with its branches and "False" labels side by side. A small window squeezes the editor instead of the side panels. The position panels in the status bar cut off the numbers of a large file.

Enter should simply keep the indentation of the line it ends, in every language. Tool-button hints should appear at once. A selector's hint should never stay visible while its list is open or after the list closes.

Today the main form's constructor resizes itself to 1011 by 600 and centres that on the primary screen. The right panel is built with a design width of 259. On a large screen that leaves the window small and the flowchart panel too narrow for a chart with branches. Each status label gets its design width as a minimum. Nothing I rely on guarantees that a long position like "12345678:12345999" is shown whole. I also want widen_to on a collapse panel to mean "at least this wide". It should open a collapsed panel to the given width without shrinking a panel that is already wider. The panel test should say so. Widening to less than the current width keeps the width. After collapse, widening to 50 more opens the panel at exactly that.

For the first start I size the window to four fifths of the available geometry and keep the centring. I widen the right panel to six grid columns plus the scroll bar extent, the size bar and a small margin, rather than raising the hard-coded 259. A bigger design width alone breaks small windows, though. Fixed minimum widths would push up the window's minimum size, and plain stretch factors would hand the editor's room to the panels. So I let the centre widget keep a modest minimum and refit the panels whenever it resizes or a panel's wanted width changes. In a small window the panels shrink. The editor keeps at least 300 pixels, or the whole centre if that is less, and never less than a third of the centre. The right panel stays wider than the left. Collapsing the chart panel hands its room to the left panel. Growing the window again must restore the exact widths the panels had at 1120 by 720.

The status panels keep their design widths as a floor and grow with their text. My test finds them by their sunken panel frame and expects five. It sets empty text and checks the design widths of the first four. Then it sets long positions and compares each panel's contents width with the font's horizontal advance of the text. That is the real condition for a position not being cut off.

The indentation rules seem to add a level after a brace or a keyword, and plain statements sometimes walk into a staircase. I want Enter to copy the previous line's indentation whatever the line holds. The test covers C/C++ (colouring 2) and several other colourings. Their rows look like Java, Pascal, Python, shell and plain text. A tab counts as 8 columns. A second Enter on the indented empty line keeps the indentation. The test colourises the whole document before each Enter, because the editor's rules read the styles as they are on the screen.

For hints, the test sends an Enter event to the FileNew tool button and expects the "New" tooltip at once. For the level, display and language selectors there is no immediate hint. Opening the list hides a showing hint, closing it hides it too, and the Enter that follows the close shows nothing.

The test fixture's window now starts at 80 % of the screen. So the first-start sample test resizes to 1120 by 720 to keep the 1400 by 900 situation it describes. The form needs accessors for the flowchart grid, both side panels and the document tabs, and the grid needs visible_cols. Panel fitting probably settles in a second pass, so the resize tests process events twice before they measure.